A job's run treats an upload as arrived the moment its data is sent, even when the server has not yet given the file its final name. If the rename later fails, the connection has already counted a success that never happened. Also, when a file's second try after the pause has its rename refused again with an answer that may pass, the run does not remember it, so later files pause and retry again for nothing. The connection should learn of an upload only once it stands under its name. It should remember a renewed refusal by its kind of answer, a temporary 4xx or a 550.

Today JobRun::uploadWithRetry calls m_connection.uploadEnded(true, false) as soon as FTPUploadFile returns true, and only then hands the outcome to FtpJobFiles::addUpload. When the client still has a rename pending, addUpload puts the file's index in m_awaitingName. absorbSettled later marks it Failed if the rename did not take. The connection has already been told that an upload succeeded and never hears that it did not. A rename refused with an answer that may pass goes to m_refusedNames for a second attempt. But when that second attempt, made after a pause, is refused again, FtpJobFiles only logs it. The connection's memory of what was refused after its pause never hears of it.

The cause is that FtpJobFiles is the only place that knows when a name is settled, and it has no link to the connection. I give it a reference to FtpJobConnection. It calls uploadArrived when a Done upload has no pending rename, when a settled rename is ok, and when endAt records a non-failed outcome. JobRun drops its early uploadEnded call. I could have JobRun poll FtpJobFiles after each call instead. That would leave JobRun copying bookkeeping that FtpJobFiles already does as uploads settle, and settlements can come in later, inside any absorbSettled.

Each awaiting entry now carries afterPause, and addUpload takes it with a default of false so other callers stay as they are. In absorbSettled, a cancelled settlement still gets its own handling and tells the connection nothing. A refusal that may pass on a file not yet retried still waits for its second attempt, now with settled.reply so that attempt knows the answer's number. I tell the connection refusedAgainAfterPause(reply) only when the refusal may pass and the entry came after the pause. A first-attempt refusal or a hard failure must not be recorded as a renewed refusal. Settlements that arrive when nothing is awaiting are still skipped. On the connection side, the remembered key probably splits by reply, so a 550 and a temporary refusal are kept apart.

Other parts change with this. The header forward-declares FtpJobConnection and exposes RefusedName so takeRefusedName can return the reply with the index. JobRun passes m_connection into m_files. The member order needs a look so that m_connection is built before m_files, as the initializer list suggests. secondTry now takes the connection's Refusal and reports afterPause back. retryRefusedNames probably needs to use the new return type and carry the reply into its pause decision.

A test should pin down several cases. An upload with a pending rename that settles as failed must never reach uploadArrived, and one that settles ok reaches it exactly once. A straight Done upload without a pending rename counts at once. A first-attempt refusal that may pass is queued with its reply and not reported as a renewed refusal. A second try after the pause whose rename is refused again with a may-pass answer calls refusedAgainAfterPause with that reply and is logged as failed. A cancelled settlement touches neither.